A saved game or demo whose scenario has changed or is broken can still reach code that ends the program, or is only found to be wrong after the level has loaded. Such a file should be refused with a clear message and never crash the game. The save's tree should be checked against the saved level's map when the file is read, and checked again before the world is restored.

Today savegame_restore checks the partition tree itself, after the level is loaded. The check is that the bsp_count records starting at layout.bsp_at lie inside the file, that layout.wall_face is at most bsp_count, and that bsp_tree_valid accepts the records. The reader's scenario_holds_level only looks at the level table and at whether the map resource is at least MAP_MIN_LENGTH. So a mismatched tree is caught late, and a map the loader would reject is not caught at all. The reader will check the save against the level's real map, and the restore must repeat the same check.

I am moving the tree condition into one shared function in the blocks code so the reader and the restore cannot drift apart. The reader gets bsp_count from scenario_level_loads. The restore passes the loaded level's count, cast to uint16_t. I should confirm that cast loses nothing. The restore keeps its check because the scenario may change on disk between reading and restoring, and its message text stays the same. Tests should cover three cases: a tree from another version of the level is refused when read, a scenario edited after reading is refused at restore, and a demo whose level cannot load shows an error box instead of ending the program.